Reading manifest.json gets its own private wrapper that turns JSON parse failures into a "teeth: manifest.json is not readable JSON: …" error. Other member documents need the same treatment. The wanted outcome is one shared way to parse any member document that names the file in that same error message.

Right now an anonymous-namespace helper, parseManifest, builds a json::JParser, returns its value, and rewraps any std::exception as a runtime_error with the manifest-specific prefix. UnifiedPi::fromManifestJson calls it. Anything else parsing a member document would have to copy this try/catch and risk wording the error differently. I'm moving it into the json namespace as parseMember(text, what), where the caller passes the document's name. The message keeps the same shape: "teeth: " + what + " is not readable JSON: " + the reader's message. Passing "manifest.json" therefore produces exactly the old manifest error text.

A wrapper local to this file won't do, because the point is reuse elsewhere. The declaration goes in the JSON parser header with a comment stating the message contract, and the local helper goes away. Other hand-rolled parse-and-wrap sites probably exist and still need a look to see if they can switch over. A test should feed malformed JSON and assert that the error starts with "teeth: manifest.json is not readable JSON: ".